The event scan, which lists the positions of flagged frames into a bounded list, has per-path implementations that no test checks. Nothing shows that each vector path scans as far as the scalar path, lists the same positions, appends after entries already in the list, writes nothing beyond the list's room, and picks up correctly when the caller empties a full list and scans on. The build check that each vector family has exactly its expected paths also skips the event scan. I want tests that cover all of this, so that a wrong path fails a test rather than giving wrong statistics.

This test file already compares paths for window lanes. Its family check, BuildHasItsFamilysPaths, loops over the built predicates for copy_kept, marker, window_lanes and window_squares, and confirms that each one reports the scalar path plus the family's own paths. The event scan in stats/event_scan.h has paths of its own. Nothing here runs them against each other, and the family check does not include the event scan's built predicate. The first fix is to add event_scan_built to that loop, so a build that lacks or adds an event-scan path for its family fails.

For the per-path test I use the scalar path as the reference rather than working out each expected list by hand. When the list fills partway through a block, how far a path has scanned depends on how the path behaves. Requiring every runnable path to match path_scalar exactly, on both the scanned count and the list, pins that behaviour without me restating it. A small helper, scan_once, runs one path through scan_events_by and returns the scanned count, the found count and the positions as one comparable value. It also gets a PrintTo so a mismatch is readable.

The inputs have to expose the likely bugs. Frames that are not events have every other bit set, or random bits with the flag cleared, so a path that tests the wrong bit shows up. The FRAME_SLACK frames after the end all carry the flag, so a path that reads past the count it was given lists extra positions. The list is sized to room plus GUARD_FRAMES and filled with a guard value. After each scan the helper checks that every entry from room onward still holds the guard, which catches a vector store that overruns the room. Prefilling the first `found` entries with 1000 + e checks that a path appends after existing entries and does not overwrite them.

The sweep covers lengths 0 through 70 and event densities of 0, 1, 4, 7 and 8 in eight. Rooms are 15, 16, 17, 31, 40 and 256, so the list has room for a block or less, just more than that, or a whole batch. Starting counts are 0, 1 and 9. Offsets are random and can be negative, so position arithmetic with the offset is exercised too.

A second test places one event at every position across four blocks plus five, and also the inverse, every frame an event except one. With offset 3 and room 256, each path must scan to the end and list exactly index plus 3 for each event. This catches lane-order or mask-decoding mistakes that a random sweep could miss.

A third test follows the accumulation pattern through scan_events, the path chosen at run time. It uses 5000 frames at seven-in-eight density and rooms of 16, 31 and 256. Each call starts with an empty list, the frames pointer is advanced by what was scanned, and that amount is passed as the offset. I assert every step makes progress, since a zero step would loop forever. The concatenated lists must equal the event indices, so every event is listed exactly once across list refills.